The graph benchmark (and the sheet benchmark with it) no longer builds. Its calls that offset the data start time by a number of seconds, used when setting the visible range, name a `PreciseTime` member that does not exist. The benchmarks should compile again and set the same time ranges as intended, so they can be run for timings.

In the refill and paint sections, the visible range is computed with `PreciseTime::Addvt::bench::SecondsSince(dataStart, ...)`. That qualified name is unclear and cannot resolve: `Addvt` is not a plausible nested scope of `PreciseTime`. It is probably the result of a textual rename that touched the middle of `AddSeconds`. The intent is plain from the arguments. Each call takes a base time and a seconds offset, either `1 + shift` and `kSamples - 10 + shift`, or `1` and `kSamples - 10`. That is what `PreciseTime::AddSeconds` does, so I restore that call and leave the offsets alone. Switching to some other time helper would only change what the benchmark measures.

The same broken name appears in the sheet benchmark's `SetSelectionTimes` call, and it gets the same fix. I still need to check that `AddSeconds` takes a time and a seconds count with those argument types, and to search for other occurrences of `Addvt::`. There is no behaviour to test. Building both benchmark targets is the check, and the refill loop should still move the range by one second on each run.